The fault sweep of the format 101 module only ever calls an operation while nothing else in the drawing is open. Real clients do not work that way. They call the module while holding an object open: the simulation they are editing, opened for write, or a block reference they are moving. The sweep should also run the saving, updating, deleting, listing and purging operations while the caller holds open another simulation's block reference or an unrelated entity. It should cover the host's open-for-write edit pattern too. Such holds must not make an operation fail, lose simulations, or purge one whose block exists.

Today each planned run records its outcome in two flags on Result. `failed` comes from whether `window.Run` completed and the status was zero. `hasStatus` is cleared for operations such as DeleteSim, CleanSims, PurgeDeletedSims and LoadSimList, whose runs take no status. CheckList only demands the full expected set of names when `hasStatus && !failed`. So for LoadSimList, which has no status, a list missing simulations is never caught, even on a run where no fault fired. The two booleans also describe three states awkwardly. The other sweep now uses a `Report` with Success, Failure and None. I probably want the same type here, and I'll set `result.report` everywhere `failed` or `hasStatus` was set.

With a single report, CheckList can take the FaultWindow as well. It then demands the expected names when the report is Success, or when `window.Reached()` is false, which I take to mean that no fault was injected during the call. A run that nothing disturbed has no excuse to list less than the drawing holds. This matters for the new cases, because a held-open block reference is exactly the kind of thing that could quietly drop a simulation from a live list.

For the new coverage I don't want to copy SaveNew, SaveReplacing, Update and the others once per hold. A wrapper, `Holding`, takes an existing plan, a function that finds the object id, and an open mode. It calls the plan, opens the object through `HostDrawing::HeldOpen`, and expects `Acad::eOk` from that open. It then wraps `planned.run` so the held object is released after the run. The plan's expected states stay untouched, so the existing checks judge the outcome. To pass ListLoadLive as a plan it needs a named function instead of the lambda in the table. Two finders cover the interesting cases. `BlockOfCart` finds Cart's block reference through its handle: another simulation's block, and the one whose simulation ListLoadLive and PurgeDeletedSims must still treat as present. `UnrelatedEntity` adds a reference to a fresh "Bystander" block definition. The shared_ptr to HeldOpen keeps the hold alive across the copies of the run function.

The edit pattern needs its own plan, `UpdateOpenForWrite`. The caller opens Cart's stored object for write via `CZrAcadObject::GetObjectId`, casts it to CPmAcadSim, sets the name and type, adds a section, and records the new fingerprint as the asked state for Cart. The run calls `sim->Update()`. On status 0 it calls `HandOver`, because updating a stored simulation closes it. Otherwise the object stays the caller's to release. If the cast fails, the run releases the hold and reports a problem instead of dereferencing null.

Some edge cases need care. The held object is opened during planning, so faults are probably not yet armed when it opens. Release has to happen after the run even when the run fails. Release must not close an object that was handed over, which HeldOpen's nulling in HandOver handles. The unrelated entity is added while planning, so it is part of the drawing before the run's faults are armed.

The tests should pin down several things. Saves of all three kinds succeed while Cart's block is held for read or write. Update, Delete, DeleteSim and ListLoadLive are unaffected by an unrelated entity held for write. ListLoadLive still lists Cart while its block reference is held open in either mode. PurgeDeletedSims does not purge Cart while its block is held for write. The open-for-write update ends with Cart stored as edited, or unchanged when a fault failed it.